The cash-book registry window mixes naming styles. Its button, action and handler names are abbreviated Turkish (yeniButton, kaydetBut, kapatButClick, tumYedekAction and so on), while the surrounding code reads in English, so anyone without Turkish has trouble following what each control does. The handlers for the upper panel buttons are also public, although nothing outside the window should call them. I want clear English names in the code for these controls and operations, and the handlers kept internal. Everything a user sees, and every object name that tests or tools look up, must stay exactly as it is.

The window builds its upper panel with five buttons held in members named secButton, yeniButton, vazgecBut, kaydetBut and kapatBut. Each one connects to a handler named after the button: KasayiSec, yeniButtonClick, vazgecButClick, kaydetButClick and kapatButClick. The context menu fills members secAction, kapatAction, tekYedekAction, tekGeriYukleAction, tumYedekAction, tumGeriYukleAction and silAction. The delete entry calls KSilButClick, which is named like a button handler even though it only hangs off a menu action. The names say which widget fires the code, not what the code does, and they are hard to read for anyone without Turkish.

I will rename by purpose. The members become chooseButton, newButton, cancelButton, saveButton and closeButton, and the actions become chooseAction, closeAction, backUpOneAction, restoreOneAction, backUpAllAction, restoreAllAction and deleteAction. The handlers become startNewCashBook, saveCashBook, cancelChanges, deleteCashBook and closeRegistry. Their bodies do not change. The new one still runs registry_.yeni() through guarded and unlocks the code field only when that succeeds. Save still reads workingYearText when it is set and passes the text to registry_.kaydet. Close still only hides the window. showNewCashBook keeps calling the new-record handler after show, raise and activateWindow. The tab order and the connections keep the same sequence, so only the identifiers change.

The part I must not touch is what is visible outside the code. The object names passed to makeButton stay secButton, yeniButton, vazgecBut, kaydetBut and kapatBut. The action object names stay Se1, Kapat1, TekKasaYedek1, TekKasaGeriYukle1, TumKasaYedek1, TumKasaGeriYukle1 and KSil1. Captions, shortcuts (F2, F10, Ctrl+Alt+Y, Ctrl+Alt+T) and menu texts stay as they are. Tests or style sheets probably find these widgets by object name, so renaming those strings would break them for no gain. In the header I will note each new method's caption and its old handler name in a comment, so a search for the old name still leads somewhere.

I considered renaming everything at once, including KasayiSec and the backup operations TekKasaYedekle, TumunuYedekle, TekKasaGeriYukle and TumFirmalarGeriYukle. I will keep those names for now and limit this step to the record buttons, the actions and their direct handlers. The backup panel in the other source file gets the same treatment for its own members, such as backUpOneButton and autoBackupCheck, again with the object-name strings unchanged.

In the header I will also move the operations and the backup helpers, including shownAutoBackupSettings, from public to private. Only runAutomaticBackupWhenDue, the registry and backups accessors, and the cashBookChosen signal stay in the public part that is visible. Anything outside the class that calls yeniButtonClick, kaydetButClick or the backup functions directly will stop compiling. I need to check the main window and the test code for such callers and route them through showNewCashBook, the buttons, or the registry object. Any member declarations for the renamed buttons, actions and backup widgets in the header must change together with the source.

A test should confirm that each button and action is still found by its old object name and still runs the same operation. Clicking yeniButton should leave the code field unlocked. Clicking kapatBut should hide the window and leave pending changes pending. Triggering KSil1 should reach the registry's delete through the same question. The tab order should still run through the fields and then choose, new, cancel, save and close. The F2 and F10 shortcuts should still fire. showNewCashBook should still open the window with a fresh record.